When a capture replaces the movie's sound with an external audio file, the whole file is decoded to raw samples and loaded into memory before the run starts. A long replacement file, such as hours of music for a short clip, can therefore use a great deal of memory and take a long time to decode, most of it for sound the run will never use. The replacement sound should cost only what the run can actually use. It should still loop from its start when loop mode is chosen, and fall silent after its end otherwise.

Today `OfflineCapture::Run` builds a decoder task that turns the replacement file into raw s16le, 44100 Hz, stereo, and writes it to a temporary path. It reads that whole file into a byte vector, copies the bytes into `std::vector<int16_t> replacement`, and trims the result to whole stereo frames. In the render loop a `soundPos` index walks that vector, filling `mix`. It wraps to zero when `loopReplacement` is set and stops otherwise, so the rest of the buffer stays at the zeroes from `std::fill`. Two costs follow. The decoder converts the entire source no matter how long the run can be, and the whole decoded stream sits in memory twice for a moment and once for the whole run.

The run already has a bound on its length. `maxFrames` comes from `limits_.FrameLimit` or the safety limit of `kSafetyLimitSeconds`, and `maxDuration` follows from it in microseconds. These values are computed later in the function, after the picture-size check, so I move them up before the sound section. They depend only on `rate` and `limits_`, so the earlier placement changes nothing for their later users in the graph and options code. I then add `-t` with `DurationText(maxDuration)` to the decoder output options. The raw file can never hold more sound than the run can push. I'm assuming `DurationText` yields a form ffmpeg accepts for `-t`, since it is already used to build duration text for the capture itself; that still needs a check.

That caps decoding, but the full capped file would still be loaded into memory. Instead of reading it into a vector I keep a `QFile` open on the raw file and read from it in the render loop. One buffer's worth of bytes goes straight into `mix`, treated as bytes. I prefer this to keeping a smaller vector, because the OS page cache does the buffering and memory stays flat however long the limit is. The acceptance test stays in spirit: the replacement is used only if decoding reported no error, the file opens, and its size is at least 4 bytes. That is one stereo frame at 2 bytes per sample, the same threshold the old check applied to the byte count.

In the loop I zero `mix`, then read until `wanted` bytes are filled. On a zero read at the end of the file, I seek back to 0 and continue when looping is on. I break out when looping is off, when the file is smaller than one frame, or when the seek fails. Breaking leaves the tail of `mix` silent, which matches the old non-loop behaviour. The size guard also keeps the loop from spinning forever on an empty or partial file. One subtlety: the old code trimmed the data to whole frames. A raw file of odd length could misalign channels after a wrap. With pcm_s16le stereo output the decoder should write whole frames, so I accept that without extra trimming.

`readFile` and `std::memcpy` may no longer be needed here. I should check whether `readFile` and the `<cstring>` include have other users before I remove them. The temporary raw file must stay open through the render loop now. Any cleanup that deletes it should run after the loop, or at least must not depend on it being closed early, so I need to look at where `raw` is removed.

Tests should cover four cases. A replacement longer than the frame limit should decode only up to `maxDuration` and produce the same output as before. A short replacement in loop mode should repeat seamlessly across buffer boundaries and across several wraps. In non-loop mode the sound should turn to silence after its end. A replacement that fails to decode, or is shorter than 4 bytes, should still produce the "Audio file open error" path.